When the emitter compiles a global read, a `.field` access or a keyed record field, it finds the name's string constant by its text every time. The lexer has already interned each of these identifiers as a symbol, so the same names are hashed and looked up in the constant pool over and over. The emitter should use the symbol it already has to find the constant. The bytecode must stay exactly the same: a name must still share one pool entry with an identical string, whichever path added it first.

Today `emit_name_read` sends every global through `op_global(range, dst, name.text())`. `FieldAccess` in `emit_postfix_tail` peels the name token and calls `op_get` with its text. Keyed record elements turn the key into a field name through `peeled_kind(...).to_field_name(arena)`. Each of these probably ends in `add_constant(Constant::of_string(...))`, which hashes the text to find or add the pool entry. But the name has already been interned: a `VariableName` has a `symbol`, and a borrowed identifier token holds its `SymbolId` in `tokens.data(index)`. I want a lookup keyed by that symbol, and `Chunk::add_name_constant` gives me one. It is a dense vector indexed by symbol that stores entry+1, so 0 means the symbol has not been seen yet. On a miss it falls back to `add_constant`, and that keeps the pool free of duplicates no matter which path added the text first.

In the emitter I take the fast path only when a symbol really exists. For globals that means `name.symbol != kNoSymbol`; otherwise the old `op_global` path stays. For fields and record keys it means `is_borrowed()` and a token tag of `Identifier`; keys that are not identifiers, and owned nodes, fall through to the existing peel logic. I emit `GetGlobal`, `Get` and `Field`/`FieldOpt` directly with the index as a `param_operand`. This assumes the op helpers did the same thing underneath, so I still need to check them, because the encoding has to match. The record path also has to push the same `RecordFieldIdName` tag, and the global path still runs `hint_mislead_nil` and `check_known_global`.

There are a few edge cases. A symbol of 0xFFFFFFFF, or a pool index at that limit, is never cached. A sparse symbol grows the table to max(symbol+1, double the old size). `take_serialized` has to clear the cache, or the next chunk would get stale indices. The test should pin down four things: a name shares the entry of text added earlier through `add_constant` and the other way round, repeat lookups return the same entry, a large symbol id grows the table, and after `take_serialized` a known name gets a fresh index.